When several helpers on one host send ARP at the same time, a helper that cannot get a turn at the host's ARP budget has no way to report that. The protocol needs a "busy" answer. The client has to fall back instead of hanging or taking the answer as "no host".

Today the reader test fixes verdict 9 (NotAHost) as the highest value the response reader accepts, and it treats 10 as junk. The protocol now adds Busy = 10, which a helper gives when other helpers on the host keep the ARP sending turn past the turn-wait limit. The reader's upper bound on verdicts probably has to move to Busy, since the test cases will push it there. I update the boundary cases so that verdict 10 is labelled busy and read as a Record, and 11 becomes the first value that reads as Junk. The hello state cases stay as they are.

A test should fix this exact edge, so that a later verdict forces a deliberate change here. On the client side, solicit now falls over to the fallback transport on Busy, on a broken channel, or on any verdict it does not handle by name. Only NotConnected and TooMany give a plain false. The answer wait grows to the turn wait plus the longest turn, so a helper that is waiting for its turn does not look hung.